Grey TIFF pictures that carry their own grey ICC profile come out with the wrong tones. Their embedded profile is thrown away and the raw grey values are shown as if they were sRGB. Such pictures, uploads and thumbnails alike, should come out in correct sRGB, as grey JPEGs with a grey profile are meant to.

In the TIFF decode path the colour profile is kept in two cases. For RGB, YCbCr and palette pictures it is handed back with the pixels. For 8-bit CMYK it is followed during conversion through putCmykThroughProfile. Every other photometric has its profile cleared, and that includes PHOTOMETRIC_MINISBLACK, which the comment describes as grey pixels being left as they are. So a grey picture whose profile is in linear light shows 128 as 128, when it should be about 188. The smallest fix is to add MINISBLACK to the photometrics whose profile is kept, and to update the comment to match. The profile then travels with the pixels the same way an RGB one does. This probably relies on the code further down already applying a grey ICC profile to grey pixels; I still need to check that. MINISWHITE keeps having its profile dropped, because inversion makes its meaning less clear.

The test should build a linear-gamma grey profile with lcms and write a 64×48 grey image of value 128 as a TIFF with TIFFTAG_ICCPROFILE. It should also write the same image as a JPEG, so the two paths can be compared. For both files, the middle colour of the upload and of the thumbnail should come out near 188 in sRGB, within a small tolerance.